Model identification in IdentifyModel can return Ok with a fit that is pinned to the lower edge of its search range: T stuck at its minimum (for example the automatic 3 s floor) or k pressed against its lower bound, which makes Ki anomalously large. Today such a result looks trustworthy. The user should get a clear warning saying which bound the fit landed on and that the result should not be trusted.

IdentifyModel searches k and T inside bounded ranges and reports K, T, KMin, TMin, TMax and Ki in TIdentifyResult. When the true plant is faster than the lowest allowed T, or its gain is tiny, the optimizer settles at the boundary and still reports success. Nothing tells the user that the answer is an artefact of the bound. I want IdentifyModel to fill WarningText when the result sits at a lower edge and to leave Ok true. For T, the check is "T within about 15% of TMin". For k, it is "K within a factor of three of KMin". The exact thresholds are mine to choose in the implementation, and the test should hold them loosely with EXPECT_LE against those factors. The k case takes priority because Ki blows up there, so its message names Ki, formatted with %.4g. The T message quotes the bound in seconds and points at two causes: too little data, or a T min set too high.

The test runs two scenarios over a 600-sample step. The first is a plant with T=1, faster than the automatic minimum of 3 s with a sample time of 1, and KMin passed as 0 so the automatic bounds apply. The second uses k=0.0011 at T=60. For each one it asserts Ok, asserts that the result sits near the relevant bound, and compares the warning text exactly. The exact comparison keeps the Russian wording stable and checks that the right warning is chosen. I should also check that the existing tests expect an empty WarningText for normal fits.